Several source and test files have lines that are longer than the project's formatting width or otherwise don't match the formatter's output. One example is the "too many pixels" check in the Surface creation test. The code should match what the formatter produces, so that later edits don't carry unrelated formatting churn. Behaviour must not change.

In the Surface creation test, the line that expects Surface::Create(Surface::kMaxSide, Surface::kMaxSide, 1, true) to return nullptr also carries a trailing "too many pixels" comment. Together they run past the column limit the rest of the file keeps to. Other lines that don't match the formatter appear elsewhere: long EXPECT_EQ calls, a constructor initializer list, a one-line TakeDamage body, and an include order in the LZW test. This is purely a formatting pass. I'll wrap the arguments so that nullptr and the comment move to a continuation line, aligned under the opening parenthesis.

I won't reword the comment or restructure the assertion. The goal is to match what the formatter emits, so that running it again is a no-op. The arguments, the expectation and the comment text all stay the same, so the test still pins down that the largest permitted side squared at depth 1 is refused. No new test is needed. Building and running the existing suite should show identical results.